Each Qt screen test file sets up its own offscreen QApplication: it forces the offscreen platform, keeps static argc and argv, and applies the screen font. Qt allows only one application per process. This setup should live in one shared place that every screen test uses, so the tests cannot drift apart or end up creating two applications.

Right now App() in this test file sets QT_QPA_PLATFORM to offscreen and keeps static argc and argv with the name "screens_qt_tests". It creates a QApplication once with new and never deletes it, because Qt's input devices must not outlive it at exit. Then it calls platform::UseScreenFont so text is drawn in the game's face. Other Qt screen tests probably need exactly the same thing, and duplicated setup risks differing names or fonts. It also risks two code paths racing to build a QApplication when tests link into one binary.

I'll move all of this into a shared helper under tests/screens, OffscreenWidgetApp, and have App() here just return it. The header include for screen_font.h then leaves this file. The helper must keep every current guarantee: the environment variable is set before construction, the application is built once and lazily, it is never destroyed, and the font is applied right after construction. Other test files that carry their own copy probably need the same swap.